When a save or delete fails partway because the disk fails (a write, a sync, or the commit itself), the transaction is undone. Recordsets that changed rows inside it are never told that this happened. Row locks and on-screen state stay as if the write had succeeded, so the screen drifts from the stored data and the next try can go wrong. After each failure, what is stored and what is shown must stand as before, and the next try must go on.

Right now the connection's Begin only runs BEGIN IMMEDIATE and sets inTransaction_, and Commit and Rollback end the transaction and detach attached files. Nothing else hears how the transaction ended. A Recordset that inserted, updated or deleted inside it has already moved its position and dropped or kept locks, and it cannot learn afterwards that Rollback undid the rows. Rollback also runs when SQLite has already rolled back by itself after a full disk or I/O error. The Recordset needs the outcome in every one of those cases. I'll let interested parties register with the connection, keyed by their own pointer, and hand each one a callback that receives committed or not. Enlisting again replaces the earlier entry. Withdraw is for Close. I'll also number transactions, so a recordset can tell which one it opened in.

The telling has to cope with callbacks that withdraw or enlist while it runs. So I take the list out first, clear it, and call each callback once. Anyone who enlists during the callbacks lands in a fresh list. On the Recordset side, Update and Delete enlist before stepping. Close withdraws and drops any locks kept for the transaction. A test should fail each write and sync in turn, the commit's included, and check that stored rows and the screen are unchanged each time and that the final try succeeds.